The Glucose-style restart and restart-blocking tests are written out inline inside the search loop, and each solver variant repeats them. They should become named predicates on the solver. That makes the heuristics readable and lets them be compared across variants. Solver behaviour must not change.

Inside search(), after each conflict that is not at decision level 0, the current code pushes the trail size onto trail_queue. It then empties lbd_queue when three things hold: more than 10000 conflicts have happened, the queue is full, and the trail is longer than trail_block_factor times trail_queue's average. In the no-conflict branch, it restarts when lbd_queue is full and its average, multiplied by lbd_restart_factor, exceeds sum_lbd / conflicts. Both tests sit inline, and only the restart test's intent is stated, by a nearby comment; the blocking test has none. I want to move each test into a const member on the class, lbdRestartDue() and trailBlocksRestart(), with the comment above it. The other solver variant gets the same pair under the same names, written with its own lbdQueue, K, R and trailQueue.

The expressions have to stay exact, including the float and double casts and the order of comparison. Otherwise search can behave differently. For example, the LBD test compares in float, while sum_lbd / (float)conflicts is evaluated in whatever type sum_lbd has. Both call sites keep their side effects, the queue resets and the push onto trail_queue, in search() itself. That way the predicates stay pure and usable from const code. The cheapest test is a regression run: conflict and restart counts on fixed instances should come out identical before and after.